This file no longer matches what the project's formatter produces under its current settings. The includes are out of sorted order, and several statements are wrapped at a narrower width than the style now allows. Other statements are broken in places the formatter would choose differently. Running the formatter rewrites the file, so any format check fails, and unrelated edits carry noisy whitespace churn. The file should come out of the formatter unchanged, with its behaviour exactly as it is today. That keeps future reviews focused on real changes.

Today the numpy array reconstruction code works, but its layout was written for a narrower wrap width than the formatter now uses. Function `rejected` splits its chain of `e.matches` tests over three lines, and the formatter would pack it into two. Several `py::object` initialisations, such as those in `copied` and `numpy_array` that call `rt::call_with_keywords` or `rt::call` on `empty_name`, `frombuffer_name` and `reshape_name`, are broken after the opening parenthesis or mid-argument. The formatter instead breaks after the `=` and starts the call on the next line. The include block also lists `<cstring>` before `<cstdint>`, which the include sorter flips.

The cause is plain: the source does not match the formatter's current configuration, which uses a wider column limit. So I regenerate the layout rather than hand-edit it. Adjusting a few lines by eye would leave others that the tool still disagrees with, and the next person to touch the file would inherit the churn. The cleanest result is the formatter's exact output, committed on its own so no logic change hides inside it.

A few spots need a careful read after formatting because they are easy to misjudge. The nested conditional that picks `have` from `data_owned` and `rt::is_exact_bytes(data)` gets its `?` operators aligned into a column. That padding is only whitespace, and the chain still reads as data_owned first, then exact bytes, then `SIZE_MAX`. The `swapped` computation keeps comparing `byteorder_name` against `big_order` on little-endian hosts and `little_order` otherwise. In the `nbytes == 0` path, the `swapped ? ... : made` expression now breaks before the `?`. I check that the `astype_name` call still wraps the `newbyteorder_name` call with `native_order.handle()` and that `made` is still the else branch. The order of `limits.charge` calls relative to allocation must not move either.

Nothing semantic should change. Short-circuit order in `rejected` stays TypeError, ValueError, KeyError, IndexError, OverflowError. Argument lists and keyword tables such as `order_keyword` and `dtype_count_keywords` keep the same elements in the same order. Swapping the two standard headers cannot alter anything, since neither depends on the other.

The sibling sources in this module were probably formatted under the old settings too. They need the same treatment in the same sweep: the input reader, the pickle machine and the runtime helpers all have lines the formatter would rewrap. Another file also gains a `runtime/values.hpp` include and calls `rt::type_name` instead of reading `tp_name` directly. That edit is separate from formatting, and I keep it clearly apart when reviewing. I also want to confirm that whatever format check the project runs points at the same configuration, so this does not recur.

For verification there is no new behaviour to pin down. What matters is that the formatter in check mode reports this file clean, and that a second formatter pass is a no-op. The existing tests for loading numpy arrays should pass unchanged. That covers zero-length arrays, byte-swapped dtypes before protocol 5, the owned-bytearray path and the list-of-items path, because those are the branches whose wrapping moved the most. If any of them changes behaviour, something other than whitespace slipped in.